The HTML horizontal-rule properties dialog keeps a private layer of alias names for its dialog template and its controls. There is a template constant and an enum that renames each resource ID, such as IdWidth for IDC_WIDTH. These aliases add no meaning, and they hide which resource symbol each control binds to. Anyone cross-checking against the resource script has to translate every alias back by hand. Sibling dialogs are dropping the same kind of alias table. This dialog should refer to its resource IDs directly, and its behaviour must stay exactly the same.

The HR properties dialog defines a `TemplateId` constant equal to `IDD_HTML_HR_PROPERTIES` in its anonymous namespace. Next to it is a `ControlId` enum that maps names like `IdDefaultWidth`, `IdWidth`, `IdUnit`, `IdHeight`, `IdBackground`, `IdBorder`, `IdBorderSize` and `IdHelp` onto the matching `IDC_` symbols. These aliases are used in several places: the message map, the `CDialog` base constructor, the `DoDataExchange` bindings, the two `CreateFromPlaceholder` calls in `OnInitDialog`, and `PostHelpRequest` in `OnHelp`. Each one is a one-to-one rename, so the indirection only makes it harder to see which resource control a member is tied to.

The table and image property dialogs and the table insert dialog have the same pattern. They are being moved to direct resource IDs at the same time, so I want this file to match. I will substitute each `IDC_`/`IDD_` symbol where its alias was used, then delete the enum and the template constant. The other namespace constants stay: `EditLength`, `Maximum`, `DefaultWidth` and the `WidthUnits` keyword table. They are real values, not renames.

One alternative is to keep the aliases and move them into a shared header. That would keep the readability problem and spread it further. Another is to keep only `TemplateId`, since it appears twice, in the constructor and in `OnHelp`. But writing `IDD_HTML_HR_PROPERTIES` in both places is just as clear, and it matches the sibling dialogs, so I drop it too.

I have to be careful about types. The enum had underlying type `UINT`, and the `IDC_` macros are probably plain integer literals. `OnControl`, `OnCommand`, `DDX_Control` and `GetDlgItem` should accept them the same way. The table dialogs already used `constexpr int` aliases with these same call shapes, which suggests that works, but I should still confirm it compiles without new narrowing or sign warnings.

Two names need the most care because they are easy to mix up. `IdUnit` maps to `IDC_WIDTH_FIXED_UNIT`, not some `IDC_UNIT`. `IdBorder` maps to `IDC_HR_BORDER`, not `IDC_BORDER`, which belongs to the table insert dialog. `IdDefaultWidth` maps to `IDC_HR_DEFAULT_WIDTH`, a different symbol from the table dialogs' width defaults. Getting any of these wrong would bind a control to the wrong child window or to nothing at all. The result would be a runtime assertion in `DDX_Control` or a null placeholder, not a compile error.

Nothing outside this file should depend on these names, because they live in an anonymous namespace. No header changes are needed. There is no behaviour change to test in isolation. The useful check is that the dialog still opens, subclasses every edit and combo, and creates both colour pickers on their placeholders. Clicking the default-width checkbox should still reach `OnDefaultWidth`, and Help should still post the request for the HR properties template ID.